In the DXF read test for layers that are off or frozen, the small helper lambda that builds a LAYER table entry names its colour parameter "color". The rest of the project's prose and naming probably uses British spelling, so the test should match it for consistency.

The test LayersThatAreOffOrFrozenAreHiddenAndEntitiesTakeTheTablesSpelling defines a local lambda, layer, that takes a name, flags and a colour string. It returns DxfTags with group 0 "LAYER", group 2 for the name, 70 for the flags and 62 for the colour. The parameter is spelled "color". I want it to read "colour" to match the spelling convention I believe the codebase follows. That convention is an inference, and I still need to check it against the other tests and sources.

The rename is purely local. The parameter is used in exactly one place, the group 62 entry, so renaming both the declaration and that use keeps behaviour identical. Nothing outside the lambda refers to the name. The DXF tag strings are format keywords, not our spelling, so they stay untouched. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.